The configuration code keeps its state in process-wide globals. There is a single record, `gKonfig`, and a single bound window slot that the panel fills on construction and clears in its destructor. Because of this, the tests have to reset globals in SetUp and TearDown, two windows or two sessions cannot coexist, and a half-bound window is silently discarded. I want the configuration record, and the window that shows and reads it, to belong to an explicit session object that callers pass in. That way each test and each panel works on its own state with no hidden coupling.

Right now the configuration functions all work on globals. `gKonfig` holds the record. The anonymous `sgFenster` holds a `Konfigfelder` struct with three callbacks: `felderZeigen`, `felderLesen` and `skalaOutMaxSetzen`. `KonfigfelderBinden` stores a window only if both show and read are set, and otherwise resets it to empty. `KonfigfelderGebunden` tests only `felderZeigen`. `KonfigfelderLoesen` clears the slot, and the panel destructor calls it. The test fixture calls `KonfigfelderLoesen` and reassigns `gKonfig` in both SetUp and TearDown, because nothing else isolates one test from the next.

The root problem is that the record and the binding have process lifetime, while the things that use them (windows, tests) do not. Binding also goes through a single slot. The panel additionally calls `AlleFensterNeuskalieren` directly, which ties the config GUI to the rescaling module. I will introduce a session that owns `gKonfig` plus notification lists: `Felderanzeige`, `Felderabfrage`, `SkalaOutMaxAnzeige` and `Neuskalierungen`. Each public field function will take the session as its first argument. The panel will hold subscriptions whose lifetime ends with the panel, so no explicit unbind call is needed and the destructor can be defaulted. For rescaling, the panel will emit `sitzung_.Neuskalierungen.Melden()` and no longer include the rescaling header. Whoever creates the session probably has to subscribe the rescaling step, and that still needs a look.

I could have kept a global slot and just added an unbind guard, but that leaves the isolation problem unsolved. I could also have passed a `Konfigfelder` struct into the session, but subscription objects handle teardown on their own and allow independent pieces. "Bound" now means that both the display list and the query list have at least one subscriber. That preserves the old rule that a window needs both directions. In the new test, subscribing only to `Felderanzeige` has to leave `KonfigfelderGebunden` false, and it has to make load and store no-ops, so the record stays byte-equal to `Beispiel()`. The scale setter stays optional. When nobody has subscribed to `SkalaOutMaxAnzeige`, `AusgangSkalaMaxUebernehmen` falls back to reading the fields, patching `outskalamax` and showing them again. Out-of-range outputs (negative, or 4 and above) still return early without touching anything.

Other call sites follow the same pattern. `KonfigurationStandardwerte`, `KonfigurationSetzen`, `KonfigdateiLaden` and `KonfigdateiSpeichern` take the session. `AusgangRohInEinheit` takes the record itself, since it only reads. The panel constructor gains a `Konfigsitzung&` parameter, so whatever constructs the panel has to supply one. Any remaining users of the old global `gKonfig` elsewhere will need reviewing.

In the tests, the fixture becomes a member session with a `gKonfig` reference alias, so the existing assertions keep reading naturally and each test gets fresh defaults from construction. `Fensterattrappe` holds three `Abo` members and a `loesen` that ends them. `binden` takes the session, plus an optional flag to skip the scale subscription. Each call in the test file gets `konfig` threaded through.

The tests should pin down the following. Standard values apply to the session's record. Setting a record shows it exactly once and mends an unterminated unit. A half window counts as unbound. Fields take effect only when stored. The scale path goes through the subscriber when one exists and through the fields when it does not. Without a window, start-up values go straight into the record.